When two launchers are started at nearly the same moment, the second one can fail to find the first one's window because that window has not been created yet. It then shows the "not responding" message instead of handing over. Starting twice quickly should leave exactly one launcher window and one update run, with no error box.

Today BringFirstLauncherForward calls FindWindowW for the VORELLauncher class once. If nothing is found, it goes straight to the NotResponding message box and returns. That is fine for a launcher that has been up for a while. But the second instance presumably learns about the first through the instance mutex, and the mutex can exist before the first one has made its window. So a near-simultaneous start falls into the not-responding path. My fix is to poll FindWindowW every 100 ms for up to 5000 ms before giving up. I prefer this to trusting the mutex alone or dropping the message box, because a truly hung holder should still get the message, as the MutexWithoutAWindowShowsTheMessageBox test expects. It now just gets it about five seconds later.

The new RealLauncher test starts two launchers back to back with the server down. It waits up to 20000 ms for either one to exit, then gives 2000 ms of slack. It terminates the second launcher if it is still active, and checks that exactly one exited with 0 while the other is still active. It also checks that CountLauncherWindows is 1 and that the log has exactly one "=== Start logging ===" line, so there are not two update runs on one tree.